The marker check keeps each file's whole text from checking until the file is added to the listing, only so it can later work out lines and columns for the problems it shows. With many files in flight, that holds a lot of text for no good reason. The coding run also counts marker problems and takes each file's first few through a separate path, so its files never reach the check's own listing or its grouping notes. Each file's problems should be placed as soon as it is checked. The run should then feed the same check listing, and still get its counts and first problems.

Right now `TMarkerCheck::Findings` moves the narrow text into `TFileFindings::text`. `ScanAndCheck` scans that stored text and checks it. `TCodingCheck::CheckFile` hands the findings over in a `TFileCheck`. Only in `TCheckListing::AddFile`, given the path again, does a `TFindingsDescriber` turn each kept `TFoundProblem` into a `TCheckProblem` with its place. So every file's text stays alive between checking and adding. The run does its own thing instead: `CountScannedTextProblems` builds throwaway findings on the run's scan, trims `kept` to `listed`, describes those and returns a total. That result never reaches a `TCodingCheck` listing.

The cause is that placing is put off until listing time, and placing needs the text. I want to place everything the check keeps while the text is still in hand. A `placed` vector, parallel to `kept`, gets filled by `Described(path, narrow_text, findings)` at check time, and `text` leaves the struct. Then `TFileCheck` carries only counts, placed problems and passages, and the listing's `AddFile` no longer needs a path or a describer. The cost is that every kept problem gets worded, even ones the listing will drop. Before, `Describe` ran only for a group's first problem or a listable one. That cost is bounded by `keep_per_group`, so I accept it. Because `AddFile` now hands every non-note problem to `List`, I still need to check that `List` (or `Listable`) enforces the per-group limit itself, since the explicit `Listable` test goes away.

To let the run share this path, I split the scan from the check. `OwnScan` fills a caller-owned `TScannedText` and returns the per-tag `TScannedTag`s. `CheckFile` and a new `CheckScannedFile` both go through one `Checked` helper that runs `CheckScanned`, builds the passages and places the problems. `TFileCheck` gains `problem_count` and `FirstProblems`, so the run can drop `CountScannedTextProblems` and keep a `TFileCheck` in its outcome. The other way would be to keep the counting function beside the listing. That leaves two checks of the same text to keep in agreement, and the run would still get no grouping notes.

There are edge cases. `FirstProblems` is only right if each tag and kind kept at least `count`. A listing with `lines_per_group` of 1 keeps one per group, so `CheckScannedFile` raises keep to at least `first_wanted`, unless it is already `kAllLines`. `FirstProblems` skips notes. On a scan error, `OwnScan` resets the scan and returns default tags. `PassagesOf` now takes the `TScannedTag`s and gives no passages unless every tag has spans, which matches the old empty-spans result. In the read-error branch of `CheckFile` there is no text, so I place the file message against an empty string.

Beyond this file, the header declarations change: `Findings` loses its text parameter, `ScanAndCheck` becomes `OwnScan`, and `TFileCheck` gets its two accessors. `TCodingCheck::AddFile` loses its path. The run builds a `TCodingCheck` with options where only `grouping_notes` comes from the request, keeps the check in each file outcome, and puts the result into the summary once every file is consumed. `FileProblems` then sets each first problem's path to the file's name in the run. The early return when no tags are searched needs a look, because the count now comes from the file check.

The existing test compares the run's scan with the check's own. It should now build a `TCodingCheck` with one line per group and call `CheckScannedFile` asking for three. It should check that `problem_count` equals the own check's problems minus the read note, and that `FirstProblems(3)` matches the first three of those. A text that repeats one kind of problem, such as several stray end markers, proves that raising keep matters even when the listing itself keeps fewer.